The layer editor's mute parameter does nothing. Its value is stored, but a layer has no mute of its own and nothing on the panel shows it. Users want to silence and restore the focused layer of the play track, and the control should always reflect that layer's real state. Also, when fades are on, Panic should not abruptly cut off the sound the tracks are releasing.

Today the layer mute handler only stores the value, so the switch does nothing. Once layers can carry a mute, a stored parameter value goes stale whenever focus moves to another layer, and a press would then flip to the wrong state. So in RefreshTrackDisplays I write kLayerMute from FocusLayerOfPlayTrack()'s Muted() on every refresh, using 0 when there is no focus layer. That way a press always toggles what the switch shows. RefreshLayerEditor also has to pass the layer's mute into the view, so the editor can draw it.

Panic currently always calls mSmoother.Restart, which brings the output level back up from 0. With fades on, the tracks ramp their last mix down to silence themselves, and that restart would cut the release off. I skip the restart when mTracks[0].FadeSamples() is nonzero. Checking only the first track relies on SeamFade setting the same fade time on every track, which it does today. Tests should cover three things: the mute switch follows focus changes, muting and unmuting toggles the focus layer, and Panic with fades off still restarts the smoother.